Number boxes in the forms take any text. Typing "viel" into the fluid density stores 0, and a unit typed along such as "8m" turns the value into 0 without a word. Keystrokes that can never become a number should be refused, and a point should count as a decimal sign as well as a comma. A box left with unfinished text such as "1e" should go back to its previous value and say so at the box.

Today the project form test pins the old behaviour: setting "viel" into rhof stores Rhof as 0. I am replacing that with the new contract. A number box now gets a validator that classifies the text as a number, an incomplete number or invalid. Invalid keystrokes are refused, so keyClicks of "kg" leave "998.25" untouched. "998.25" must parse to 998.25, which shows the point is a decimal sign too.

The harder case is text that is still on its way to a number. While "1e" is typed, Rhof follows the last complete number, so it is 1. When the focus moves to txtEtaf, Box::reportLeaving puts back the text the box had on entry. That restores 998.25 in both the text and the model. It then shows a tooltip saying that "1e" is no number and the earlier value holds. The tooltip is deferred with a zero timer, because otherwise the focus arriving elsewhere would close it at once. So the test uses QTRY_VERIFY on QToolTip::text() instead of checking right away, and it needs the QToolTip include. It checks only the part of the note that holds the typed text. The Changed flag and the Ok reset checks stay as they are.